When the database is held by another workstation, databaseFailure hands back a plain failure. Callers can only spot it by the database code. The failure should carry the busy kind itself. Callers can then tell "try again" apart from a real failure by its kind, not by its text or raw code.

Right now databaseFailure returns Status::failure in every case. When failedBusy(tx) holds and a busy text is given, it swaps in that text but keeps the failure kind. When the busy text is empty, it builds the lead plus the error text, again as a plain failure. isBusyFailure only looks at dbCode through busyCode. With Status now having a Busy kind, I want databaseFailure to produce Status::busy whenever failedBusy is true. That must hold even with an empty busyText: the transaction test expects the plain case to report Busy as well. I evaluate failedBusy once up front and keep the same message choice as today, so only the kind changes. The database code stays on it too.

isBusyFailure has to accept a Busy status directly. This matters because a busy status may be built with dbCode 0. I keep the dbCode check as a fallback for failures made elsewhere that only carry the code. The tests should pin Busy for both the busy-text and empty-text cases, Failed for a non-busy error such as a missing table, and false for success.